Import today accepts only Corvane's own graph JSON, and export writes only that. People who keep tasks in Taskwarrior, or who sketch plans as JSON Canvas files, cannot bring that work in or take a project out to those tools. Import should recognise each of these formats from the file's content. When one Taskwarrior file holds several projects, it should ask which of them to import. Anything it had to leave out should be reported afterwards. Export should let the user pick the format. While the import question is open, other actions should wait, as they do for the other dialogs.

Right now `importFile` calls `GraphImport::fromFile` and gets back one name and one graph. It passes them to `m_store.createProject`, and if that fails it puts `GraphImport::failurePrefix()` in front of the store's error unless the error already starts with it. `exportFileName` always adds ".json". That path has no room for a file that yields several projects, for layout orientation, or for notes about dropped data. So the entry point has to go through the new exchange layer, `importExchangeFile`, which returns an `ExchangeImport` holding a list of `ImportedPlan`s, each with a name, graph and `vertical` flag, plus a list of notes.

The flow splits at the plan count. With more than one plan, I don't create anything yet. I store an `ImportReview` in the `choose` step with the file name, the plans and the notes, and the modal presenter shows the choice dialog. With one plan, or none, I go straight to a shared `importPlans`. When the user answers, `importChosen` clears the review first, so the modal is gone whatever happens next. It collects only the indices that fall in the range 0 up to but not including `review.plans.size()`, because the indices come back from UI code and I don't want a bad one to crash the app. An empty selection creates nothing and shows nothing, which is the right result for "picked nothing".

`importPlans` keeps the existing failure wording and applies it to each plan. It stops at the first plan that fails, because once the store holds an error, going on would only overwrite it. Plans created before the failure stay. That is acceptable but worth knowing. `createProject` now also takes `plan.vertical`, so the store's signature probably needs that third argument. Notes are shown only after every plan succeeded, as an `ImportReview` in the `report` step, and only when there are any. An import with nothing to report stays silent, as it is today.

The review is modal, so `canPerformActions` and the guard in `openProject` both need to check `m_ui.importReview()`. Otherwise a palette command or an open request from the system could run underneath the dialog. The presenter's `modalFields` mask also needs the new field, so the window redraws its modals when it changes. For export, I add `exportProject`, which takes a `Project` and an `ExchangeFormat` and converts a `UserError` into the store's error, the same way `exportGraph` does. `exportFileName` takes a format that defaults to corvane, so existing callers keep getting ".json", and the extension comes from `exchangeExtension`. Leaving `exportGraph` in place means anything still calling it keeps working.

I considered folding the choice into the exchange layer with a callback. Keeping it as window state fits how the editor, the deletion confirmation and the open and export panels already work: the actions set state, and the presenter draws whatever state is set. It also keeps `LumoActions` free of dialog code.

Tests should cover these cases. A multi-project Taskwarrior file sets a review in the `choose` step and creates nothing. `importChosen` with a mix of valid and out-of-range indices creates only the valid plans and clears the review. An import that produces notes ends in the `report` step. A failing creation still carries the failure prefix. Actions are disabled and opening a project is refused while a review is open. `exportFileName` gives ".canvas" for the canvas format. The fuzz harness's canvas round trip backs up the exchange readers themselves.